The main window builds all three editor pages (Mission, Actor, Kit) at start-up, even though only one shows. Start-up should pay only for the visible page, and each page should be built the first time it is needed. The page order, each kind's default save extension and each kind's file-list mask are repeated in several places. They should come from one definition so they cannot drift apart.

In this file, kindFromName and kindFromExtension loop over a private kKinds array in an anonymous namespace. The array lists Mission, Actor, Kit, the same order as the editor's tabs. The main window now needs that order to create placeholder tabs and to map a tab index to a Kind in currentKind. So the array moves to the header as kKindsInPageOrder, and both lookups here loop over it. Tests can then ask for a page by tab index through pageOf, with no cast on the tab widget.

The pages also pass their suffix ("mis", "atr") and mask ("*.mis") as string literals. Both can be derived from kindExtension, so I add kindFileMask, which returns "*." plus the extension. DocumentPage can then build defaultSuffix and fileMask from document_.kind() rather than taking them as constructor arguments. The mission and actor constructors drop those two literals, and the kit page probably needs the same edit. A test should check that kindFileMask gives "*.atr", "*.kit" and "*.mis", and that kindFromExtension still matches extensions without regard to case.